Borderless windows can end up with two frames on X. The platform draws each real window's frame and caption itself. If a window is shown before any window manager is running, and a window manager starts later, that manager adds its own decorations on top. Every real window should always tell the window manager it wants no frame, whatever order things start in.

TellWindowManager already sets the transient owner, the window kind and _NET_WM_STATE (skip taskbar/pager) on the real X window, then flushes. It never says anything about decorations. We rely on SDL for that. For a borderless window, SDL sets the Motif hint only when the _MOTIF_WM_HINTS atom already exists on the server. With no window manager running yet, the atom is probably absent, so nothing is set. A window manager that starts afterwards then frames the window.

I'll write the hint myself in TellWindowManager, right after the state atoms and before the flush. AtomOf creates the atom if needed, so the server's prior state no longer matters. The property has five items: flags, functions, decorations, input mode, status. Only the decorations-given bit is set in flags, and decorations is 0, written in the 32-bit format. Format 32 on the client side takes longs, hence the long array. The header comment for these calls should also mention the frame. For tests, the XDesktop helper needs AsksForNoFrame. It checks for at least three items, the decorations bit, and decorations equal to 0. A test should open a window with no window manager running and check that the hint is present.